When a batch finishes, the main form and the rip progress dialog each hand the window back to the user with their own copy of the same steps. The dialog reaches straight into the form's fields and timers to do it. The two copies can drift apart, so a later fix to one would miss the other. The form should own this routine and the dialog should ask it to run.

Today `closeBatch` clears `IsRipping`, re-enables `PageControl1` and the form, calls `showNormal`, unlocks the drive with `CR_LockCD(CR_FALSE)`, resets the caption to `BaseCaption` and restarts `Timer1` and `Timer2`. It then closes the progress dialog if it is visible and stops playback. `TDlg_RipProgress::FormClose` repeats every one of those steps except the drive unlock, writing the form's members directly. I plan to pull the shared steps into a public `giveWindowBack` on the form and call it from both places. `closeBatch` keeps the unlock, the dialog close and the rest. The dialog drops its copy, and with it probably its `QTabWidget` and `QTimer` includes.

The one behaviour change is ordering. In `closeBatch` the drive now unlocks after the timers restart rather than between `showNormal` and the caption reset. That looks harmless, but the timer handlers deserve a look in case they touch the drive's lock state. I am also not adding the unlock to the dialog's path, because it never had one.

A test should pin two things. After `closeBatch`, and again after the dialog closes, `IsRipping` is false, the tabs and form are enabled and the caption equals `BaseCaption`. Only `closeBatch` unlocks the drive.

While here, I am replacing the local `handle` lambda in `connectEngineEvents` with `handlerCalling(this, member)`. I assume that helper exists elsewhere and still routes through `runHandler`; that is worth confirming.